Tests that need a shop at an older schema version each repeat the same hand-built setup. A new schema step for shop address, telephone and document-number prefix now needs upgrade tests from older versions too. That setup should be one shared, reusable piece.

Today the first-version upgrade test does everything inline. It opens a Database on the folder's path and applies only the first entry of Schema::migrations(). It then seeds with the initial account, inserts an old songhuodan row, and afterwards points the settings file's datasource/database at that path. With step 3 now in the list, I want similar tests for a shop that stops at version 2. Copying that block again would spread a fragile detail. It slices the migration list by position, and positions stop matching version numbers once the list reads 1, 2, 3, 9, 10. So the shared helper should probably pick steps by version number, up to the one asked for.

I give the helper the folder, the target version and a callback that receives the open Database, so each test adds its own old rows. It returns bool rather than asserting inside, because ASSERT_TRUE cannot be used in a helper that returns a value. The caller wraps the whole call in ASSERT_TRUE instead. The callback must run before the database closes. The settings write must still happen so that openDatabase finds the file. The test should still pin that the old row survives the upgrade on opening.